The main form has no behaviour yet: the program starts with no tray menu and no loaded notes, and it saves nothing at exit. The main form needs to do all of this. It keeps the tray icon and its menu (New Sticky Note, Set All with On Top and Lock Text, Hide All, Delete All, Options, Language, About Program, Exit). It reads the settings and the stored notes at start-up and opens a note file given on the command line. It saves notes shortly after edits and writes everything at exit or termination. Failures must be shown to the user and must never leave notes half-loaded or lost.

The source file holds only its own include, so none of the declared members does anything. The class declaration also has to be filled in together with this file: the fields (NoteCount, DefaultColor, DefaultOpacity, AutoStart, Language), the note lists, the template note, the menu, the autosave timer and the private helpers. The tests drive the form through FormCreate, FormClose, notes() and menuItem(). The start-up benchmark only creates the form and calls FormCreate. So the public names have to stay exactly as declared.

I build the tray menu from a constant table in display order, with a depth for submenu entries and an empty caption for separators. One table avoids a long run of hand-written addAction calls, and it gives every action an object name that menuItem() can find through a hash. An entry becomes a submenu when the entry after it is deeper. The four language items all go to one handler that takes the language name. PMLanguageClick checks at most one of them, comparing without regard to case, because the settings file may spell the language differently.

Start-up runs inside ErrorDialog::guard so that the first failure is shown and stops further steps. There is one subtle case. A "Color" value that cannot be read makes Settings::read throw, but language, auto-start and opacity were already read by then. So I copy the settings into the form in the catch block before throwing again. Loading the store works differently: a bad colour inside a note does not stop the load. NoteStore returns those errors, that note gets the default colour, and I show the errors only after every note is up and m_notesLoaded is set. The next save then loses nothing. Saving is refused until loading has finished, so a start-up that fails early cannot overwrite the store with an empty list.

For autosave I use a single-shot timer with the interval set to autosaveDelayMs. Every change to a note restarts it. When it fires, it compares currentRecords() with the last saved list and writes only if they differ. If the automatic write keeps failing, for example on a full disk, the error is shown only once until a save succeeds again; otherwise a dialog would appear at every retry. Exit writes the settings and then the notes, and it quits only if that worked. Termination writes through a stderr-only error handler, because no one may be there to answer a dialog.

Closed note windows are kept in m_allNotes and deleted at destruction. The global FormSticky may point at one of them, so the destructor clears it first. removeFromList has to cope with a window that closes twice by ignoring a note that is not in the list. After a removal it renumbers the remaining notes by position. Delete All walks the list from the end and checks the index again, since every close shortens the list. When the notification area is missing, every note gets the tray menu so that it can still be reached. A change in tray availability passes this on to all windows. The title of a new note is the short local date, plus the long time unless the time is exactly midnight. Options and About stay empty until their dialogs exist.

The tests should pin down the following. A first start with no files writes default settings and an empty store. Stored notes come back with their properties. A bad settings colour still keeps the other settings. A bad note colour is reported without dropping other notes. Autosave writes only when something changed. A failing write reports once. Delete All empties the list. A fixed clock gives a predictable new-note title.